The SDL backend source no longer follows the project's formatting style. Some lines run past the column limit, like the horizontal-wheel injection in HandleWheel and the rect update on SDL_WINDOWEVENT_MOVED. Short switch cases, each just a single return or a post-and-return, are spread over several lines where the style keeps them on one. The same drift shows up in other parts of the tree. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not reformatting noise.

Right now HandleWheel injects WM_MOUSEWHEEL for the vertical axis. It then looks up the window again, because the first message may have closed it, and injects WM_MOUSEHWHEEL for the horizontal axis. The second of those calls sits on one line that runs past the column limit. The same is true in HandleWindowEvent, where the SDL_WINDOWEVENT_MOVED case rebuilds native->rect from data1/data2 plus the old width and height. Elsewhere the code goes the other way. SDL_WINDOWEVENT_CLOSE, the default in HandleWindowEvent, and the button, wheel, key and window dispatch cases in HandleEvent each put a trivial return, or a post and a return, on separate lines below the label. The formatter's configuration would collapse these onto the label.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The other files I am touching in the same pass show the same pattern. There are wrapped signatures that now fit on one line, single-line if/else pairs the style wants split, and a one-line function body like Fits. So the fix is to reformat mechanically, not to pick lines by hand. Running the formatter over the whole tree gives one consistent result. Hand-wrapping only the long lines would leave the case-label style inconsistent, and the next formatter run would churn the file again.

I need to make sure the formatter touches layout only. The re-lookup of top in HandleWheel, and the guard that skips the horizontal injection when the window is gone, must stay exactly as they are. Only the line break moves. The vertical-wheel line already fits and stays as it is. The SDL_WINDOWEVENT_FOCUS_GAINED case and the SIZE_CHANGED/MOVED bodies hold more than one statement, so they keep their multi-line form. The default in HandleEvent carries a comment about SDL_QUIT, so it also stays split and the comment survives. The SDL_WINDOWEVENT_CLOSE case collapses to one line but still posts WM_CLOSE and returns true.

No other code needs to change for this file. The matching reformatting of the window-creation code, the span and rectangle drawing, and the backend test fixture belongs to the same sweep. The wrapped lambda in PushWindowEvent in the test is one example, and the regrouped CREATESTRUCTA initializer is another. I should check that the initializer keeps its field order, since that is the only spot where a layout change could hide a reordering.

Testing-wise, nothing new is needed. The existing backend tests, covering window move, resize, close, focus, buttons and wheel events, should pass unchanged, and that confirms behaviour is the same. The useful check is that a second formatter run over the tree reports no changes. That check pins the files to the configured style from here on.